Today, decoding an image means holding the whole file in memory as a byte pointer plus an int size. Large PNGs therefore cost their full size in RAM before any rows come out, and files over INT_MAX bytes cannot be decoded at all. We want to decode from a source that can be read piece by piece. Such a PNG should be read only as its rows are asked for. The outcome must match decoding the same bytes in memory.

At present `open_rows` takes only `bytes`/`size`. It either hands a PNG to our fast reader or decodes the whole file through `decode_with_reference` into `DecodedRows`. I'll add an overload on `InputSource`. It reads up to the first 8 bytes with `read_at`, and when `reader` is fast and `detect_format` says PNG, it tries `open_png_reader` on the source with the verify flag taken from `checksums`. Three results are possible. If I get rows back, those rows are the answer. If I get null with a reason, that is a refusal, and I pass it through `printable_reason` just as the memory path presumably does. If I get null with no reason, the file belongs to the reference reader. That case, and every non-PNG file, falls back to `src.whole()`. The fallback then calls the existing overload, so those outcomes cannot drift from the in-memory ones. An empty file, a short file, or a failed head read simply skips the piecewise path.

If `whole()` fails, or the size is above INT_MAX, I refuse with `kInputReadFailed`, because the existing entry point takes an int. The header comment has to say the source must outlive the reader and name that one extra refusal. Metadata gets a matching piecewise walk. The tests should decode every existing case both ways, through a source that serves pieces, with checksums verified and with them ignored. Each pairing must give identical success, reason, dimensions and pixels.